The feedback window freezes while it talks to the message board. Loading a captcha picture and submitting a message both run the network request on the UI thread, so a slow or silent server leaves the window unresponsive, and the user cannot even close it. The request should run in the background while the window waits without taking input. Closing the window should stop the request right away. The cookies the board sets during the request must still be kept for the next request.

Right now loadCaptcha calls core::fetchCaptcha(state_.board.cookies) and passes the picture straight to showCaptcha. onSubmitClicked disables submitButton, builds the form and calls core::postToBoard(state_.board.code, state_.board.cookies, form) inline, then switches on core::feedbackOutcome. Both calls block the Qt event loop. Both also take the cookie string by reference and update it in place, which is how the visit's session carries from the captcha to the post.

I'm going to reuse the waitForNetwork helper that UpdateWindow now uses for its size probe, so the windows behave the same way. The worker must not touch state_ from another thread. So I copy the cookies (and the code and form) into the worker lambda. The worker returns the body together with the updated cookies in a small BoardAnswer struct, and the completion callback on the UI side writes the cookies back before it uses the body. Passing a reference to state_.board.cookies into the worker would be simpler, but it races with the UI thread and with a closed window. The submit outcome handling moves into a new private onBoardAnswered(answer, text), which also needs declaring in the header. The header comments should say the window waits without input rather than blocks. The message text is captured by value because the outcome check needs it.

Edge cases: if the window closes mid-request, the callback must not run on a dead `this`. That is presumably handled by waitForNetwork's owner tracking together with the new net::StopSignal, which I should still confirm. submitButton stays disabled until the answer arrives, so a double submit isn't possible. Tests should pin down that the cookies returned by the worker replace state_.board.cookies, and that each feedback outcome still gives the same message after the asynchronous step.